norix-config only has the Qt window front end. It refuses to start without a display, so it cannot be used over SSH or on a headless machine, even from a terminal. It also lacks what the other diagnostics are gaining. It has no version output. `--help` does not say where language catalogues are read from. It cannot write a transcript of the traffic with the product, which is what we need for support cases.

Wanted:
- a terminal front end, usable when asked for or when there is no display;
- builds that can leave out either front end;
- a version option;
- a trace file option, matching the other tools.

Today RunNorixConfig handles help and the model list, then the single-instance check. It then calls DisplayAvailable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If that fails it prints NoDisplayMessage and returns 1. Otherwise it builds the line directory and the program, chooses the language, and always hands off to platform::qt::RunQtFrontEnd. The Qt and pictures headers are included without any condition, so the binary cannot be built without Qt, and a user without a display gets nothing.

The decision "which front end" should not be an inline if/else wrapped in preprocessor blocks. I want it in one small, testable function: ChooseFrontEnd(options.terminal, displayAvailable, kQtBuilt, kTerminalBuilt) returns an optional FrontEnd. The build flags NORIX_QT_FRONT_END and NORIX_TERMINAL_FRONT_END become plain constexpr bools. That way the choice logic is compiled and testable in every configuration, and only the includes and the actual hand-off stay behind #ifdef.

If nothing fits, the message depends on the request. A user who explicitly asked for the terminal in a build without it should be told exactly that. Everyone else still gets NoDisplayMessage. Whether a missing display should fall back to the terminal when it is built is ChooseFrontEnd's call, and its tests should fix that.

The startup callback into shell::RunStartup is the same for both front ends, so I pull it out as systemMain. The terminal path needs pictures whose texts follow the chosen language, plus terminal words. Those come from TerminalPictures(language.texts) and TerminalWordsOf(language.texts), so ChooseLanguage now has to run before the branch. The comment saying only Qt's texts follow the language gets widened.

The Qt call also now takes resources::kProgramIconPicture. That needs resources/resource_ids.h, which goes under the Qt guard with the other Qt-only headers. In a build without Qt, the tail of the function returns 1. There programName is otherwise unused, so it needs a void cast to keep warnings quiet.

Help and version are cheap additions. For help, after AppUsage I add a line naming the data folder from FindDataFolder. An empty path means the program's own English texts are used, and the line should say so in words rather than print an empty path. Version prints platform::cli::VersionText("norix-config"), matching norix-at and norix-probe.

For the trace, PortTrace::Create takes the path and the version text, and reports a problem string on failure. An unwritable trace path is a usage-level error, so it returns 2 like the other bad-argument cases. The trace has to be attached to the line directory right after the directory is created. That comes before simulated.Serve and before any port opens, so the transcript covers everything, simulated lines included. Telling the user on out where the transcript goes avoids confusion about where the file ended up. Any other code that reads these options may need adjusting, which I should check: the AppOptions parser has to gain terminal, version and trace.

For tests, the most valuable target is ChooseFrontEnd's truth table. It should cover:
- an explicit terminal request with and without the terminal built;
- a display present or absent;
- Qt built or not;
- nothing built at all.

The DevicePort test in the link tests already covers the line directory writing open, speed, send, recv and close events to the transcript. For this function, a check that a bad trace path returns 2 with the problem on err is probably enough. So is a check that help mentions the catalogue location.